The classic Scrabble window and the Duplicate window build the head of their "&Scrabble" menu separately: "Nouvelle partie", the checkable "Afficher l'historique" toggle that must untick when the user closes the history panel, and a separator. The two copies have already drifted. One window wires the untick inside its menu building and the other does it in its constructor, so one window can easily lose that behaviour. The shared menu should have a single definition so both windows stay identical. Helpers that only build menus should also move out of the module meant for game hooks.

Today each window's BuildMenu creates a QMenu titled "&Scrabble". It then defines a local lambda that calls AddMenuCommand from game_hooks and connects the returned action to a member-function pointer of that window's own type. AddMenuCommand gives the action its object name, shortcut and status tip, and adds it to the owner widget so the shortcut works while the menu is not merged into the main menu bar. Both windows then add MnouvellePartie (Ctrl+N), a checkable Mhisto (Ctrl+H) and a separator before their own commands. TFScrabble hooks ListPanel::closedByUser to uncheck Mhisto in its constructor, after BuildMenu. TFDuplic does the same inside BuildMenu.

The duplication exists because the member-pointer lambda is typed per class, so it cannot be shared. I will give AddMenuCommand a plain callback and let it make the connection itself. Each window then passes a lambda such as [this] { ProposeMoves(); }, and the local adder goes away. On top of that, a free function can build the common head: the menu, the new-game action, the checkable history action, the closedByUser connection to the given panel, and the separator. It returns the menu and the two actions, which the windows store in Menu, MnouvellePartie and Mhisto. A method on the shared base class is another option the code suggests. But the history panel and the slots live in each window, and a free function taking the panel and two callbacks keeps the base free of them.

The helper goes into its own menu header, and AddMenuCommand moves there too. game_hooks then drops its QAction, QMenu and QKeySequence includes and forward declarations. Its header comment should again describe only outside hooks, the dictionary and the victory text. Both windows include the new header, and TFScrabble's separate closedByUser connect comes out of its constructor.

I need to keep a few details intact. The object names MnouvellePartie, Mhisto, mprop, Arrangerleslettres and Mchanger must stay, because callers or tests probably find actions by name. Shortcuts and status tips must not change, and Mchanger keeps its empty key sequence. HistoryPanel must exist before the shared builder runs. In TFScrabble it is created before BuildMenu. In TFDuplic it is presumably made in BuildPanels before BuildMenu, which still needs a look. The connections should use the window as context so they die with it.

A test should check that both windows expose the same first entries, with the same names, shortcuts and checkability. Closing the history panel as a user must uncheck Mhisto in both windows. Triggering each action must run the intended slot. The F2 and F8 shortcuts must still fire through the owner widget while the menu is not merged.